Every process that links the picture reader pulls in libtiff when it starts, even though most never open or write a TIFF file. libtiff should instead be loaded only when a TIFF file is first read or written. When it cannot be loaded, or lacks a function we need, that read or write should fail as an error that names the file and says why. A broken or missing libtiff must not stop the process from starting or from handling other picture types. Once the library is available again, the same file should read normally.

Today the TIFF source includes tiffio.h and calls libtiff directly. It uses TIFFOpenExt with an options object that carries our error and warning handlers and a cap on single allocations, then TIFFGetField and TIFFGetFieldDefaulted for the header, TIFFIsTiled, TIFFTileSize, TIFFScanlineSize, TIFFComputeTile, TIFFReadEncodedTile and TIFFReadScanline for the pixels, and TIFFClose as the unique_ptr deleter. Because these are link-time references, the dynamic loader has to resolve libtiff whenever the process starts, whether or not any TIFF is ever touched. The gray-file writer in the flattener has the same dependency, and the preview code is being moved the same way for the PDF renderer.

Routing every call through a table of function pointers fixes this, because the table is filled on first use from a library opened at run time. TavSys::TiffLibrary().Get(why) either returns that table or returns nullptr and explains why. The source keeps a const TiffFunctions* tiff_ for its lifetime, and the library stays loaded for as long as the process lives. I would rather have one shared table than scatter dlsym calls through the reader and the writer. The alternatives are worse: a wrapper function for each call would repeat the lookup everywhere, and weak symbols would still tie the build to the library's presence in awkward ways. The header still needs libtiff's types and tag constants (TIFF, TIFFOpenOptions, tmsize_t, ttile_t, TIFFTAG_*, PHOTOMETRIC_*, SAMPLEFORMAT_*). So tiffio.h should come in through the new header for declarations only, which creates no link dependency.

The deleter needs care. Its function is only known once the library has loaded, so tif_ starts as {nullptr, nullptr}. Right after Get succeeds I reassign it to {nullptr, tiff_->close}, and only then reset it with the handle from openExt. If Get fails, the constructor throws while tif_ still holds a null pointer, so the null deleter is never called. The existing guarantee that the file is closed when the header is refused still holds, because by that point the deleter is the real close. The variadic getField and getFieldDefaulted keep the calling convention of the real functions, including the two-argument EXTRASAMPLES form.

Failure goes through the existing fail(), with "TIFF files cannot be read: " followed by why. Probably fail() is what attaches the path and the unsupported-picture key, so a missing library looks like any other unreadable TIFF, and the reason ends up in the detail. Two cases matter. In the first, the library file cannot be opened at all, and the loader's message should name it. In the second, the library opens but lacks a libtiff function, and the message should name the first missing symbol, for example TIFFOpen. The loader probably records failure in a way that still allows a retry after SetName changes the library name. I should check that, since the test depends on it.

Writing needs the same treatment. writeGray in the flattener should fetch the table, and if it is missing, throw a SYS/FILE ERROR. That error should carry __FILE__ set to the output path and __REASON__ saying TIFF files cannot be written, with the reason included. Every TIFFSetField, TIFFDefaultStripSize, TIFFWriteScanline and TIFFClose call then goes through the table. Anything else in the project that still calls TIFF* directly would keep the link dependency, so I need to search for remaining uses and check the link flags.

The tests should swap the library name, then restore it with a guard so a failing case cannot leak into later tests. For the reader, I want one case with a library that does not exist and one with libz.so.1, which loads but has no TIFFOpen. Both should be refused with the unsupported-picture key, with the text naming r.tif and the detail containing the reason. After restoring the name, the same file should read with resolution 300. For the flattener, a forced raster area without the library should stop with SYS/FILE ERROR. The __FILE__ value should end in .tif and __REASON__ should contain the missing library's name.